EucToSjis is slower than it needs to be on typical input. Long stretches of plain ASCII text and markup are still checked one byte at a time, and each two-byte character runs the full JIS-to-Shift-JIS arithmetic again, even though the result depends only on a few small inputs. Conversion should be noticeably faster on large documents. The output must stay byte-for-byte identical for every input, including bytes 0x80 and 0xFF, the geta substitution, and input lengths that are not a multiple of eight.

Right now the loop finds a run of copied bytes by calling Copied on each byte, which passes anything below 0x81 plus 0xFF, and then copies the run with one memcpy. For a two-byte character it calls JisToSjis(c & 0x7F, next & 0x7F, out + o). That function computes the lead byte from the row alone. The trail byte depends only on whether the row is odd and on the cell. The row's parity is the same as c & 1, because the mask only clears the top bit. So both bytes can come from small tables: one lead entry per row, and one trail entry per parity and cell.

I would build those tables at compile time by calling JisToSjis itself. This keeps the published arithmetic as the single source of truth, rather than a hand-typed table that could drift from it. For that, JisToSjis in the header has to become constexpr, and a static_assert on a known pair checks the build.

For the copy runs I would scan eight bytes at a time. I load each word with memcpy, so alignment does not matter, and stop at the first word that has any high bit set. The mask test ignores byte order, and the bound run + 8 <= n keeps every read inside the input. Any byte without its high bit is also a Copied byte, so the fast scan never skips past a byte that needs converting. The existing byte loop then finishes the run, and it still handles 0x80 and 0xFF. Tests should compare the table output against JisToSjis for all 128 rows and cells in both parities. They should also cover ASCII runs of lengths 7, 8, 9 and 16, a 0x80 or 0xFF inside a word, and the geta path.